Shape objects do not draw their outlines and fills the way the rest of the report does. Dashed and dotted outlines and hatch fills keep a fixed pixel size, so they look different at every zoom level, screen resolution and printer. A thick diagonal with a dashed style does not come out as one dashed stroke. A thick alt-dot outline on a rectangle, rounded rectangle or ellipse is centred on the edge, so half of it spills outside the object's box. Shapes should match frames and lines: patterns keep their physical size, and the alt-dot outline stays inside the box.

Today `TfrxShapeView::Draw` builds its outline pen with `OutlinePen`. That pen carries only colour, width and style, so any dash pattern runs at the canvas's default step. The canvas notes now describe a pen `unit`, where each pattern step is `unit` device pixels long. Frames (`SetSidePen`) and `TfrxCustomLineView` get `unit = scaleX` so a dash keeps its length in millimetres. Shapes should do the same, so I pass `scaleX` into `OutlinePen` and set `pen.unit` there. The hatch brush for the shape fill needs the same treatment. Its `CanvasBrush` gets `scaleX` as a third field, as `PaintViewBackground` does for frames, so the hatch period follows the zoom.

The rectangle, rounded rectangle and ellipse are drawn at (l, t, r + 1, b + 1). The canvas centres a wider pen on the outline, so a pen w pixels wide covers about w/2 pixels outside the device box. The alt-dot style is not one of the platform pen styles, so it comes out as a solid pen, and I want that solid band kept inside the figure. I add a small helper, `InsideFrame`, that turns an exclusive rectangle and a pen width into the rectangle to pass to the canvas. It insets left and top by w/2 and right and bottom by w - w/2 - 1. With the band rule [c - w/2, c + w - w/2), that puts the band exactly on columns l through r and rows t through b. For w of 1 or less it returns the rectangle unchanged, so ordinary outlines are not touched.

I apply the inset only when the frame style is fsAltDot and the pen is not Clear. With a transparent colour there is no band, and moving the fill edge would only shrink it. The double style still forces a solid pen through `forceSolid`, as before. Only the three box figures use the inset rectangle. The triangle and the other point-based figures keep their coordinates as they are. The round-rect corner size `c` is still computed from the full w and h. That matches the current rounding, but on a small, thickly framed round-rect the corners may look a little tighter.

For the diagonals the current code sets a one-pixel copy of the pen and calls `DrawThickLine` for both directions. For styled pens that is the wrong tool. The canvas now says a non-geometric styled pen of width w already draws w parallel patterned lines on the right band. On vector devices it becomes one stroke with a dash pattern, while several thin dashed strokes would not line up. So I compute the two end points once, by direction. Solid and Clear pens still go to `DrawThickLine`. Other styles go to `DrawStyledLine`, the new helper that sets the width on the current pen and draws one MoveTo/LineTo.

That helper and the pen `unit` are shared with the frame-side and line-view code. The line view gets the same solid versus styled split, and frame sides draw all their remaining styles with `DrawStyledLine`, so shapes, lines and frames stay consistent. The hatch image code also reads `brush.unit` now, so the extra brush field has to be carried through.

Tests should check three things. At scale 2, a dashed shape outline has dashes twice as long as at scale 1. A width-3 alt-dot rectangle covers exactly columns l..r and rows t..b, with no pixel outside, and a width-1 one is unchanged. A thick dashed diagonal gives one dashed stroke on a vector device and a correctly patterned band on a raster one, in both diagonal directions.